Opening a Free Pascal program that sits in a folder I can read but not write, such as a shared or system location, should still open the project. Instead of failing the way a path that can never hold files does, the project should open with its compile modes held in memory only: a single default RELEASE mode. Saving it later should quietly do nothing: no error, and no fp.cfg or fp.ini appearing in that folder.

The existing test for an unwritable location points the program path under a regular file, so the folder can never exist, and opening raises EFileError. That is right for a path that cannot hold files at all. A real folder that is only readable is a different case. Probably the project code today treats it the same way, raising or trying to create fp.cfg and fp.ini when the project opens or saves. I want the readable-but-not-writable case kept apart from the broken-path case. The project then opens with its modes built in memory, reports that it is memory-only, and Save becomes a no-op instead of an error. The project code that creates and saves the config files still needs a look to find where this split belongs.

The test makes a temporary folder, writes a minimal p.lpr into it, and removes the owner's write bit from the folder. A scope guard puts the write bit back so QTemporaryDir can delete the folder afterwards. If the folder still reports as writable and the effective user is root, the test skips, because the superuser writes anywhere and the case cannot be set up. It pins down the memory-only flag, exactly one compile mode, a current mode of "RELEASE", a Save after changing Parameters that raises nothing, and that neither fp.cfg nor fp.ini exists in the folder afterwards.